The sample converter's error messages are fixed English strings, so they can't be translated. Users running the app in another language see untranslated English when the resampler refuses a rate or channel combination, or when the sample format is unsupported. These messages should be translatable like the rest of the interface.

SampleConverter sets error_ from QStringLiteral in two places. In refused(), the text reports input and output rates and channel counts through four %1..%4 arguments. In configure(), the "sample format is not supported" message is used when a rate is below 1 or a channel count is outside 1–2. QStringLiteral text is never offered to lupdate, so no translator can catch it. SampleConverter is probably not a QObject, which rules out tr(). The other modules being converted alongside it use QCoreApplication::translate with a "quillotap::ClassName" context, so I'll do the same and use "quillotap::SampleConverter" to keep the contexts consistent.

The .arg() chain in refused() has to stay on the translated string, with the placeholders left in the source text so translators can reorder them. The two-piece source literal is still one string once concatenated. I need to include QCoreApplication. The translation catalogs probably need regenerating afterwards, which I still need to check. A test should confirm that, with no translator installed, the messages and the substituted values come out exactly as the current English does.